The run's stats panel has to sit below the main menu's entries, inside the menu view with a margin, at every window shape. Today the menu's layout numbers and its view setup are private to the menu renderer. Other rendering code and tests cannot place things against the same bands or load the same view.

Right now the menu header exposes only input helpers such as menuItemAt, stepHighlight, readMenuInput and runMainMenu. kMenuHalfHeight, kFirstEntryTop, kEntryHeight and kLabelIndent are file-level constants in the menu's source, and loadMenuView is static there. A panel renderer that lays itself out under the last entry's band would have to copy those numbers, and the copies could drift. It would also need its own view setup, which could drift from the 800-unit-tall, centred, y-downward menu space. I am moving the four layout constants into the header and noting there that they are in menu units. I am also dropping static from loadMenuView and declaring it in the header, so the panel can draw in the same space. I am not adding accessor functions, because plain constants are simpler.

The title constants and kLabelScale stay private, since only the menu uses them. A test should check, for aspects from narrow to very wide and for 2 to 6 entries, that the panel's top is at or below kFirstEntryTop + kEntryHeight × entries. It should also check that the panel's bottom and right edge keep kPanelMargin inside the view's half-height and half-width.